When the manure makes up the whole base for cropland ammonia and none of it is ammoniacal, the fertiliser's ammonia N (row 32) can come out a few micrograms below zero. The field and whole-farm ammonia series can then go negative too. Both should be zero, never below it. Emission balances must not report negative ammonia, even by a rounding hair.

In CroplandAmmoniaAndNitrousOxide, ammoniaN comes from the truncated Q divided by kAmmoniaPerNitrogen. The manure's share is computed as ammoniaN times max(0, A6) divided by B. The fertiliser's share is then ammoniaN minus that share. When A6 equals or exceeds the base, the share should be all of ammoniaN, but the float product and quotient can round a hair above it. The subtraction then goes slightly negative. If the manure share is then capped at the ammoniacal N, and that is zero, the field's total ammonia ends up below zero as well. I clamp the fertiliser's share with std::max(0.0f, …). That pins the case at zero and leaves every other case unchanged. I prefer this to capping manureShareN at ammoniaN, because it guards the one quantity that must never go negative and keeps the manure arithmetic as it is. I should still check whether anything downstream relies on fertiliserAmmoniaN plus manureShareN summing exactly to ammoniaN. Here it may now exceed it by rounding, which the tolerance-based checks absorb.

For the test, I add a table case where the manure covers the whole base (1766.269775) with zero ammoniacal N. It expects zero ammonia, and its nitrous oxide figure scales 27.3428 by 1766.269775 over 1740.0001 and divides by 365. I also assert that row 32 and the ammonia series for both Field and WholeFarm are at least zero, not just near the expected value. A near-zero tolerance would otherwise hide a tiny negative.